In the printed manual, each chapter begins wherever the previous one ends, so chapters run into one another mid-page. Every chapter should start on a fresh page, with the title and the chapter list sharing the first page. That makes the manual easier to read and to navigate on paper.

The manual is built into a QTextDocument, and main already runs passes over it before output, such as windowNamesToBold. Nothing sets a page break, so level-one headings flow straight on from the text before them. The fix is one more pass that walks the blocks. For every block whose blockFormat().headingLevel() is 1, it sets PageBreak_AlwaysBefore on a copy of the format and writes that back through a QTextCursor. I start the walk at doc.begin().next() so the very first block never gets a break and the document does not open with an empty page.

This assumes the title is that first block and that the chapter list contains no level-one heading. I still need to check that in the markdown source. If the list used a level-one heading, it would be pushed onto its own page. I call the pass after windowNamesToBold and before the font check. The new test on the files chapter locates "# 3 " in the source, so it does not depend on page layout. A separate test could check that every level-one heading except the leading one carries the always-before policy.